When a job is killed while it writes a repeating calendar entry, the re-run has no way to gather the notes that entry already stored under its part keys. It may then duplicate them or leave stray notes in the database. A re-run should be able to find and deal with those leftovers.

Today the written-note cache only answers exact questions. FindWrittenNote reads every note's key once per database and then looks up one key. RememberWrittenNote adds a key, and Logon and Logoff reset the cache. The calendar writer is moving to giving each note of a repeating entry its own part key, with the parent getting the item's key only once all of them are stored. After a killed job, the re-run therefore needs every note whose key starts with that entry's part prefix. There is no call for that. I'll add TakeWrittenParts(Prefix), which returns the matching NOTEIDs in a std::vector, so the header needs <vector>.

The function also drops those keys from the cache. The caller is probably about to remove or rewrite those notes, and later lookups must not find them. It relies on the cache already being loaded by an earlier FindWrittenNote, and the comment has to say so.

A test should load the cache, take a prefix, and check four things. The matching ids come back. FindWrittenNote then reports Absent for those keys. Keys that do not match are still Found. A second take of the same prefix should return nothing.